The local API's sidecar log, and the folders created for it, end up readable by other users of the machine. The folder takes whatever the umask leaves and the file is created 0666 before the umask. That log can hold details of the user's session, so it should belong to the user alone: a new log folder and log file should be private to their owner. A folder or log that an earlier run left open to others should be narrowed the next time the log is opened, without failing the launch.

Today `open_sidecar_log` calls `fs::create_directories` on the parent folder, which uses the default mode minus the umask. It then opens the file with `O_CREAT` and 0666. Nothing checks or corrects the modes of a folder or file that already exists. The fix has two halves: create things private, and tighten what is already there.

For the folder, I want my own helper, not `fs::create_directories`. I walk the path one component at a time and call `mkdir` with 0700, treating `EEXIST` as fine so existing parents, including the root, are left alone. After that I `stat` the target and report `not_a_directory` if it is something else. If it belongs to `geteuid()` and has any group or other bits, I `chmod` it to 0700. Only the final folder is narrowed. Parents that already existed keep their modes, and a folder owned by someone else is never touched. A failed `chmod` is ignored so logging still works. The log itself is opened with 0600. Then I `fstat` the descriptor, so the check covers exactly the file that was opened, and `fchmod` it to 0600 only if it is a regular file we own with loose bits.

The vault-key code probably wants the same private data folder for its creation lock. So the helper should be declared in the shared header rather than kept file-local, and `<unistd.h>` is needed for `geteuid`. Tests should pin down a fresh log folder at 0700 and log at 0600, and a pre-existing 0755 folder and 0644 log narrowed after opening. They should also check that a path component which is a regular file gives an error rather than a log.